Today a download picks one proxy per URL from a fixed config and gives up if it fails. It cannot fall back to the next proxy or DIRECT, and it cannot answer a proxy's 407 credential request. Tasks should try each route in turn and prompt the user for proxy credentials once per task. Downloads should fail only when nothing works, and say whether the cause is proxy authentication or an unreachable proxy.

Right now TTransfer copies a const TProxyConfig by value. It hands a const reference to every TWorker through TWorkerContext. Each worker calls ProxyFor(Proxies, url) and builds a THttpConnection pinned to that one proxy. The config has no memory: a proxy that was unreachable is tried again by the next connection, and any credentials a user typed are gone. The state has to live at task level. I'm making the task own a TProxyRouter, built from the engine's proxy settings and the ProxyWaitMs setting. TTransfer then holds a reference to that router, not a copy, so every connection in the task shares its answers and credentials. The router and credentials last only as long as the task.

THttpConnection will take the router and choose its own route, so Serves no longer compares against a proxy. Next to this I'm giving TTransfer a THostFamilies with its own lock. It records what connections learn about each host's address families and goes to workers through the context with AttemptDelayMs. ConnectionMain must now build the context with Families. Tests should cover two things. Falling back from a dead proxy to DIRECT must work. And ErrorNetwork must become ErrorProxyUnreachable only when every route was an unreachable proxy.